sqlite2mdb always writes each row with all of its table's columns. Access files often hold rows stored before later columns were added to the table, and such rows carry fewer columns. We need a way to mark such rows in the input SQLite database, so the converter can reproduce archives with these shorter rows faithfully.

Today main hands each row from SqliteSource::readRows straight to MdbWriter::addRow. The callback takes only the values, and TableDataWriter::encodeRow always sizes the column count, fixed area, null mask and variable-offset table from the full layout_. Nothing in the source format can say "this row predates columns X onward". I'll describe that per row in a side table inside the SQLite input, sqlite2mdb_stored_columns (table_name, row_id, columns). tables() has to skip it so it never becomes an archive table. readRows also selects the rowid, looks each rowid up and passes a stored-column count to the callback, which defaults to all columns.

Main only needs to forward that count to addRow. I'll keep the one-argument overloads so other callers still build. The writer must compute the fixed bytes and the count of variable columns over just the first storedColumns columns. It must still emit the offset table whenever the table has any variable columns, because readers expect it. The columns cut off must be Null. Tests should cover a truncated row both before and after a variable column, a table name containing a quote, and an input with no control table at all.